Reporting an error in the configuration XML is written out in several places: the base frame and the main window each format the "Xml: <text>" message themselves and show it in an error box. This should live in one shared place, so every site reports such errors the same way.

Right now TQXBaseFrame::ShowXmlError formats QXStrings::SXmlError with the exception text, wraps it with QXStr and passes it to QXDialogs().Error. TfrmMain's constructor repeats that same expression inline twice, once after LoadData and once after LoadPresetFromXml. I'm going to put a free function ShowXmlError(QWidget* Parent, const std::exception&) into the dialogs module, right next to QXDialogs(). It converts with QString::fromStdString. That belongs with the dialogs interface, so it has to go through QXDialogs() and not touch QMessageBox directly. That way a test that installs its own dialogs through SetQXDialogs still sees the call. The frame's member simply forwards to ::ShowXmlError(this, Error), and TfrmMain calls the free function.

Both the frame and the main window can then drop their include of strings/uStrings.h. The dialogs header needs <exception>. Taking std::exception covers the EXmlError catch too, assuming EXmlError derives from it, which I should confirm. A test should install fake dialogs, pass a failing exception, and check that Error gets the same "Xml: <text>" string and the same parent as before.